The xlsx readers each keep their own private copies of their size caps. The conditional-format reader has a rule cap and a formula-length cap, and the styles reader has a per-table entry cap. The values and their meanings can drift apart from the project's shared limits. Every cap should come from one place, so the limits stay consistent and can be reviewed and tuned together, with no change in behaviour.

The conditional-format reader defines `maxRules` as an alias of `limits::maxConditionalRules` and uses it in two places. The first bounds how many differential styles are collected when a `dxf` starts. The second bounds how many rules `startRule` accepts. The same reader also hard-codes `maxFormulaBytes` as 8192, with a comment saying it is the application's own formula limit. `characters` only appends text while the accumulated formula plus the new chunk fits within that bound. The styles reader has its own local `maxStyleEntries` of 1u << 20. The shared `limits` namespace already exists, so the local constants only duplicate it or sit beside it.

I'll drop the local constants and reference `limits::maxConditionalRules`, `limits::maxFormulaTextBytes` and `limits::maxStyleEntries` directly. Keeping thin local aliases is another option, but it would leave two names for one cap. The limits header therefore has to gain `maxFormulaTextBytes` and `maxStyleEntries`, probably with 8192 and 1u << 20 so that nothing changes. I should check that the header's values match. The comparisons must stay exactly as they are: `<` for dxfs, `>=` for rules, `<=` for formula bytes. Tests should pin the boundaries. A formula of exactly the limit is kept, and a chunk that would push past it is dropped. Rules beyond the cap are ignored, and the styles reader still throws `Damaged` at the table cap.